Today the tblo step decides whether a generated airport file has a known origin by loading that file from disk again. The scan that wrote the file already knew its publisher, manufacturer and creator. The scan should hand that origin along so the step no longer rereads the file. The handed-along origin must match exactly what the written file says, including odd text such as embedded NULs, XML specials and control characters. It must disappear once a package the simulator loads later replaces the airport, and it must be forgotten when a new scan starts.

Right now `lf_generateApf` builds the XML text and passes it to `lf_writeScanOutput`. Afterwards, `lf_hasKnownOrigin` opens the file with pugixml and reads the publisher, manufacturer and creator parameters to decide whether the origin is usable. Ownership per airport is already tracked in `s_owners` under `g_apfWriteMutex`. When a later package takes an airport, `lf_takeAirport` updates that ownership. Nothing remembers what a generated file said, so the later step has to parse it again.

I plan to keep a map from file path to `ApfOrigin` next to `s_owners`, guarded by the same mutex. I fill it just before writing. `lf_takeAirport` erases the entry when the owner is replaced, and `lf_clearAirportOwners` forgets it at scan start. A lookup returns nothing for any file this scan did not generate.

The tempting shortcut is to store the record's three strings as they are. That would disagree with the file. The writer cuts each text at the first NUL, and it writes manufacturer and creator only when the record has no publisher. So the noted origin has to mimic that: truncate each text at its c_str, and leave manufacturer and creator empty whenever `RECORD.publisher` is non-empty. A publisher of "\0hidden" is the awkward case. It counts as present for that decision but reads back as empty. I probably need to confirm the generator decides on the untruncated record too, and the test will tell.

The known-origin rule must also be identical for both sources. I want to pull it out of `lf_hasKnownOrigin` into `lf_isKnownOrigin`, operating on an `ApfOrigin`. Under that rule, any publisher counts, or else a manufacturer or creator of at least 4 characters that is not the excluded creator. Separately, the caller that uses the origin also needs the package order and the path from the package. So I'm merging `lf_pathFromCommunity` and `lf_packageOrder` into one `lf_packagePlace`. I'm also adding an `lf_linkToArchive` overload that takes it, so the path isn't split twice.

The test should generate files for several cases: a full publisher; a short manufacturer; a NUL inside a manufacturer; XML-special and control characters; and a NUL-leading publisher. For each, it parses the written file and checks that the handed-along tuple equals what the file says. It also checks that `lf_isKnownOrigin` agrees with `lf_hasKnownOrigin`. It then generates EHRD for an earlier package and links it to the archive from a later one. After that, the file must be gone and so must its origin. Finally, clearing the owners must drop the remaining entries.